The tests for writing a report as a new file and for deciding whether a folder is a system program folder have grown heavy. Cases carry names and lambdas, platforms get wrapped or subclassed per platform, and one test changes the process-wide file size limit and the SIGXFSZ handler. That test can disturb anything else running in the same process. I want these tests cut down to plain, direct setups that are short to read. They should still pin the behaviour that matters: a link is never written through, a folder at the name is refused, no temporary file is left behind, and root-owned folders holding other programs count as system folders.

Today the NewFile suite is parameterised over a NameCase struct. Each case holds a printable name, a std::function that plants something at dir/r/report, and a flag saying whether the write should succeed. A name generator turns those names into test names. The body then checks either a regular file with "new" in it, or a Failure whose number is EISDIR and whose description mentions the path. That needs <functional>, an isPlainFile helper and a try/catch with ADD_FAILURE. The ProgramFolder suite has the same shape, with named FolderCase entries. It also wraps chmod and chown in ASSERT_EQ.

What actually varies between the NewFile cases is a single choice: what stands at the name. So I'll replace the lambdas with a small Planted enum holding Nothing, HardLink, Link, DanglingLink and Folder. A few if-statements in the body will plant each one. The folder case turns into an EXPECT_THROW of Failure plus a check that the folder is still there. Every other case does the write and checks with lstat that a regular file holds "new". The victim, the "nowhere" path and the single "report" entry in r/ are checked for every case, as before. I'm dropping the old-report case, because writing over an ordinary file is the least interesting of the cases. I'm also dropping the EISDIR number and description checks. The throw and the untouched folder are what the test is about, and error wording probably belongs to the Failure tests. I should look at whether those details are pinned anywhere else before I let them go.

I'm removing the test that lowers RLIMIT_FSIZE and ignores SIGXFSZ. It changes state for the whole process, and if the setrlimit assertion fails after the handler is set, the handler leaks into whatever runs next. That lets <signal.h> and <sys/resource.h> go. It does leave the failed-write path, with the old file kept and no temporary file, without a test here. Whether that needs a different, contained test is still to be decided. I won't claim it's covered somewhere else.

The temporary-name test no longer needs the r/ subfolder. I'll plant the link straight in the temp folder and expect exactly the planted name and "report" there. In ProgramFolder, the FolderCase loses its name field. I'll create the FakePlatform after the folder is set up, and chmod and chown run without asserts. With no name generator, both suites fall back to gtest's index-numbered case names. I'm accepting that cost. The enum and the comment on FolderCase, which says what sits beside the executables, have to carry the meaning instead.

Other files move in the same direction. The Windows program-folder test can use FakePlatform with executableOverride in place of its RunningFrom subclass of WinPlatform. That only works if FakePlatform's isSystemProgramFolder reaches the real platform logic, which I'd want to confirm. The error-report placement test gets its own enum: a folder at the name, a link at the name, another program. It skips cases per platform and per euid inline. The root-only process test for reports beside other programs goes away, since that case is now exercised in-process as root.

The tests still have to pin these things. A hard link, a symlink or a dangling symlink at the name is replaced by a regular file, never written through, and nothing is created at the link's target. A folder at the name makes the write throw and stays a folder. No temporary file is left in the folder. Whatever sits at our own temporary name is passed over and not removed. A folder counts as a system program folder only when root owns it and it holds another executable besides kelvane, where a link to kelvane, notes, a subfolder or an executable report don't count.